The exit checks of code entries in the purchase-request detail form each repeat the same steps by hand: look up the name, fill it in, refuse unknown codes. Other forms will need the same behaviour. It should be shared so every form behaves identically and stays consistent.

Today TF_SolicitacaoCompraLoteDetalhe carries a private classifica helper that sorts a code field into empty, zero or other. It also has an atribui helper that writes only while the record is being edited. The almoxarifado and solicitante exits repeat the same sequence. An empty code clears the name and zero is left alone. Any other code is looked up with BuscaValor, with or without a company condition, and the result is written into the name field. A null result means the entry is refused with a warning. Each new form would copy this again.

I want one shared routine next to recusaEntrada in the framework header. It takes the record, the entry and a plain struct describing the field, the name field, the table, the columns, the optional condition and the message. The struct gets a limpaVazio flag defaulting to true, so a caller can choose not to clear on empty. The ordem-servico exit differs from the other two: it writes the found code back and does nothing for an empty code. Whether it can use the routine still needs checking. A test should pin down four cases. An empty code clears the name only when limpaVazio is set. Zero changes nothing. An unknown code writes null and then aborts. Nothing is written when the record is not being edited.